In the template dialog's user page, the preview only follows mouse clicks in the file list. Moving through the files with the arrow keys changes nothing, so keyboard users cannot browse templates. When the dialog opens on a deep folder, the folder tree often does not select or scroll to it, because the tree is still being read. The drive box can also show a volume other than the one the current folder lies on. The dialog should also keep its set size instead of being resizable. Browsing by keyboard and opening on any folder should work reliably.

Today the preview is wired to the `clicked` signal of `FileListBox1`, so it reacts only to the mouse. Keyboard navigation moves the current index without ever reaching `UpdateMemo`. `setFolder` points the file list at the new root and looks up `m_dirs->index(clean)`. It selects that index under a `QSignalBlocker`, then calls `scrollTo` and `expand`. It never checks whether the index is valid. `QFileSystemModel` reads directories asynchronously, so for a deep path the index is often not ready yet, and nothing tries again later. `DriveComboBox1` is only read when the user activates it. It is never updated when the folder changes some other way, so it can drift.

For the preview, I will listen to `currentChanged` on the list's selection model, which fires for both mouse and keyboard. That signal also fires with an invalid index when the root changes, so I ignore invalid indexes. I also skip directory entries, since a folder has nothing to show in the memo. For the tree, I will move the select-and-scroll logic into a separate `revealFolder` helper that uses `folder()` and returns early when the index is not yet valid. `setFolder` calls it right away. A handler on `m_dirs`'s `directoryLoaded` calls it again whenever a loaded directory is the shown folder or one of its ancestors. I compare against the loaded path plus a trailing slash, so that `/home/a` is not treated as an ancestor of `/home/ab`. I scroll to the centre and no longer expand the folder, so the row stays put and children loading in later do not shift the view. Polling or forcing synchronous loads would be worse than reacting to the model's own signal.

For the drive box, `setFolder` picks the longest combo entry that equals the folder or is a slash-terminated prefix of it. This matters when one root, such as `/`, contains another. Entries that already end in a slash are not given a second one. If nothing matches, the combo is left alone. The header needs the new private declaration. `resize` becomes `setFixedSize` with the same 720 by 460.

Tests should check the following. Arrow keys in the file list update the memo. Directory rows and invalid indexes leave it untouched. Opening on a deep folder ends with that folder selected once loading finishes. The drive box picks the longest matching root and ignores a look-alike sibling prefix. The dialog cannot be resized.